USB adapter strings read from sysfs, such as the product name, come straight from the device and can hold control characters or run very long. When shown, they can break or mangle a line of output. Each string should stay on one readable line of bounded length.

Today `Attribute` reads the first line of a sysfs file and strips trailing carriage returns and spaces, then returns it as it is. Any other control byte passes through, such as an escape sequence in a cheap clone's product string. The length is not bounded either, so a device can hand us hundreds of characters. Since these strings are the device's own, I want to clean them where they are read rather than at each place they are printed.

First I cut the line to 128 bytes, since a USB string holds at most 126 characters. Then I replace every byte below 0x20, and 0x7F, with a space, so the text keeps its shape and the escape does not act. The old trailing-'\r' trim folds into this, because '\r' becomes a space and the trailing-space loop removes it. The cut comes before the trim, so a truncated string can end up shorter than 128 if it ends in spaces. The test should write a product with ESC followed by "[2J" and 300 'x', then check that it begins "Clone [2J" and is exactly 128 bytes long.